Tests that drive the program's workers (batch, upgrade) cannot easily see what those workers write into table rows. The texts arrive from worker threads through a cell writer. Tests need one shared, thread-tolerant way to record them in order and then read back a row or its status column.

The workers now take a cell writer, a callable of row, column and text, which they call from whatever thread they run on. Each test that checks what a worker reports would otherwise build its own capture, and each would need its own locking. So I'm adding a small recorder to the test helpers. Its writer() hands out a lambda that takes the mutex and appends "row|column|text". row() filters by the "row|" prefix. status() keeps only column 3 and strips the prefix, which assumes column 3 is the status column; that still needs a check against the table's column layout. all() and clear() round it out.

A few things matter for correctness. The mutex is mutable so the const readers can lock. status() goes through row(), which takes the lock itself, so status() must not hold the lock too, because QMutex isn't recursive. Matching by prefix means row 1 must not pick up row 10, and the "1|" prefix ensures that. Texts that contain '|' still come back whole, because mid() only cuts off the prefix. The header needs <functional> and <QMutex>.